In the web view, a summary report's rows are dead text, while in the desktop app double-clicking a row opens the matching detail report. Someone reading, say, the in/out summary in a browser cannot drill into a code's movements without rebuilding the detail criteria by hand. Each data row of a summary that has a detail should offer a link on the code cell that stays in view while scrolling. Following it should open that row's detail. Headings, subtotals and totals get no link, and a link whose row no longer holds that code should open nothing.

HtmlTableWriter::takeRow picks a key column the first time it needs one and caches it in m_keyColumn. It takes the first shown column that repeats on every band, or failing that the first shown column. That cell gets the k class so it stays put while the table scrolls. It already names the row, so it is the natural place for the detail link. The search is written inline, though. I want it as a free function, heldColumn, declared in the header so other code, probably the server handler that resolves a clicked row, can find the same column on its side. The writer keeps calling it lazily and caching the result.

The writer gets an optional detailLink byte string in its constructor, empty by default, so existing callers and the CLI output stay unchanged. When the link is set, each row that is not a heading, not a summary row (grid.isSummaryRow) and has a non-empty code in the held column wraps its text in an anchor. The href is the link followed by the row number, then "&key=" and the percent-encoded code, with the whole href HTML-escaped so "&" becomes "&amp;". The cell text is already escaped, so it goes inside the anchor unchanged. Sending the key as well as the row number lets the server refuse a row whose code has since changed instead of opening the wrong detail.

Outside this file, the rule table needs the summary's ReportKey, and summaryForm(ReportKey) lets the server decide whether a report's page gets a link at all. The run handler must build the link prefix, and a route must rerun the summary and redirect to the detail's run URL. A test should pin that the in/out summary's A01 cell is an anchor and that following it redirects to goodsInOutDetail. The detail's rows should match the CLI run with the same settings. Swapping the key to B01 should give 409.